The trace transcript logs a setText event every time the window manager stores a window's text, and an endDialog event whenever the window manager ends a dialog. Internal text bookkeeping therefore shows up as noise, often doubled. The transcript should record only what the user did (typing, edit changes) and what the program asked for through the framework's SetWindowText and EndDialog.

Right now WindowManager::SetText both assigns the text and emits setText, so every caller produces a transcript entry, whether the change comes from user input or from internal updates. EndDialog also emits endDialog from inside the window manager. The events are tied to a low-level helper, not to the actions the transcript is meant to describe. I want SetText to only assign the text, with emission moved to the points that carry meaning. In Apply I emit after SetText, using control->text, so the event shows the text left after WithinLimit truncation. EditChanged emits through Kernel::Get().transcript. CWnd::SetWindowText records the program's requested string with the id from GetDlgCtrlID, and CDialog::EndDialog records nResult.

One edge case: a program that calls the Win32 EndDialog or SetWindowTextW directly, bypassing CDialog and CWnd, will probably no longer leave an event, so I need to check the remaining callers. Tests should pin down exactly one setText per typed action, carrying the truncated text. They should pin down one setText per framework SetWindowText call and one endDialog carrying the result. They should also confirm that plain internal SetText calls emit nothing.